In the sale window, when F7 turns on rate entry and goods are scanned, pressing Enter in the price box should not finish the line. The goods should stay pending until a rate is entered in the rate box, and only then should a line be added at the typed price. Pressing Del to start a new receipt should also clear the price and rate boxes, switch the rate check box off, and set the quantity back to 1. Today this flow is not pinned down, so cashiers can end up with lines priced but never rated, or with leftover inputs on the next receipt.

With rate mode on (F7 ticks `rateCheck`), scanning "222" leaves the receipt pending until a rate is given. Enter in `priceBox` should only record the price. It should not add a row or show any message, because the goods still need a rate. Enter in `rateBox` then completes the line, and the unit price should come out as "7.00" from the typed 7, not the goods' stored price. I still need to check the price-box Enter handler. It probably adds the line as soon as it has a price, which skips the rate step, so it has to check whether a rate is still awaited and leave `receipt().pending` set.

The new-receipt path on Del needs the same scrutiny. After the confirmation, which the test answers with true, the price and rate boxes should be empty, `rateCheck` unchecked, and `quantityBox` back to "1". Otherwise the next customer inherits stale inputs. The test should cover both parts: the price box stays silent while pending and the row count stays at zero, the rate box completes the line at 7.00, and Del clears the price and rate boxes, turns `rateCheck` off and sets the quantity back to 1.